Reading a crafted or corrupt file with an absurdly large declared sample count (NPT, or NPX/NPY for image maps) makes the reader try to allocate enormous arrays before anything else fails, so it can exhaust memory or die instead of raising a clean error. The reader should reject, with a clear error naming the offending header key, any declared count that a file of its actual size could not plausibly back, before building anything for it. Honest files must keep reading as before.

Right now, outline_block reads NPT through param_as_int, and the only test is check_points, which rejects negatives. In outline_image_map, NPX and NPY get only a combined negativity check whose message is "negative dimensions are not allowed". A huge positive count passes both and is then used to size buffers, so allocation happens on the word of the header. The file's byte size is already available (src.size() in outline_block, cur.source_size() in the image path), so I can compare each count against it before any building starts.

The bound differs by role. For 2D blocks the NPT samples live in the file, so the count has to fit the stored bytes. For 3D blocks and for the image axes the values are built from parameters rather than read, so the limit must be looser but still tied to file size. I'll pass a CountedValues kind and leave the policy to the shared output-budget helpers, declared_count_fits and refuse_declared_count, which probably belong in a container-level budget header so other readers can reuse them. A local helper, check_declared, wraps the pair so each call site stays one line. I'll run the size check, whose errors name the right key, before check_points, and split the image check into per-axis check_points calls. Whether the combined message text changes is something existing tests need a look at.

Tests should cover a small file declaring a giant NPT for both 2D and 3D, giant NPX and NPY separately, negative values still being rejected, and existing sample files still reading unchanged.